Today a show file given on the command line gets its first picture decoded while the windows are still being made, but a single picture passed on the command line gets no such head start. That picture should also be ready early, decoded whole-screen for the primary screen, so it appears as quickly as a show's first picture does. The early-start code should take an already-resolved path, since the command line is now worked out elsewhere.

Right now `firstPicture` takes the raw command line, strips quotes with `general::Strip_Quotes`, checks that the file exists, reads the show's head and plans a `PicturePreloader` for the first picture using the screen geometry. Main no longer hands over a raw command line. It decides a plan up front and passes the show path itself. So `firstPicture` should take a path, and quote stripping moves out. An empty path still has to return null, and I'll fold that into the existing screen and file-existence guard. For pictures opened from a folder, main wants a preloader for the first item, shown whole on screen. I'll add `wholePicture`, which builds a `ShowGeometry` from the primary screen with stretch and keepRatio off and `whole` set. The preloader's `atOwnSize` and `placeFor` changes then work out whether the picture gets scaled down.

Both entry points end the same way: make a preloader and plan ahead for one picture. I'll pull that into a small helper in an anonymous namespace instead of duplicating it. `wholePicture` returns null when there is no primary screen. It doesn't check that the file exists, probably because the plan has already listed real files, but that needs a look. The tests should now pass the bare show path to `firstPicture` and still expect only the first picture to be wanted and then taken over without a second decode. A test that pins down the whole-picture early decode for a folder plan would also be worth adding.